Alert sounds get their extra loudness by being scaled again on every mix pass, through each voice's gain and the lead-dip logic. The lift should be applied once, so mixing an alert is a plain add. Alerts must still sound the same, about +3.5 dB over cues.

Right now each alert voice gets `Alert_Gain` (1.5) as its `voice.Gain` in `Play`. `Next_Gain` then works out a `full` level per role. It dips to `Lead_Dip * full` under a lead, and it caps the rise at `full`, with the rise rate also scaled by `full`. So the alert boost is carried as a per-block, per-voice multiplier. That puts role checks into the hot mixing path and couples ducking to the role.

I'll bake the lift into the samples in `Load`. After `Prepare_Sound`, each sample of an alert is multiplied by `Alert_Gain` and passed back through `To_Int16`, which presumably saturates. Then voices start at gain 1, and `Next_Gain` dips to `Lead_Dip` and rises back toward 1.0 for every role. Mixing an alert then only adds.

Some things follow from this. `Audible_Frames` and the lead window are now computed on the lifted samples, which is probably what we want. Loud alerts may clip at load where they once clipped later at the limiter. The header comments on `Alert_Gain` and `Prepared` should say that an alert's prepared samples carry the lift.

A test should pin two things. First, an alert's `Prepared` samples equal 1.5× the cue-prepared samples, clamped. Second, a mixed alert comes out at the same level under and out of a dip as before.